The player's playback class is still called PlayerEngine, though what it does is play one channel: it handles its states, reconnecting, position and video sink. The player headers also all sit in one flat folder, with the held-channel and live-stream pieces mixed in among the rest. Newcomers misread what each part is for. I want the class named for the job it does, and the held and live parts grouped on their own. Every user of the class, including the tests that look it up as a child of the Windows Media Player component, should keep working exactly as before.

TWindowsMediaPlayer builds its playback object in the constructor's initialiser list as a new PlayerEngine, gives it the object name "engine", and connects everything to it. Its videoSinkChanged and frameReady signals drive the VideoView. The PlayerControls buttons call play, pause, stop and seek. stateChanged sets the controls' status and running flag, and positionChanged moves the position. startEngine is queued with QTimer::singleShot in three places: at once when there is no home window to wait for, after kEngineStartSettleMs in startEngineSoon, and after kEngineStartLatestMs from the event filter. The context menu's Stop also points at PlayerEngine::stop.

The problem is the name, not the behaviour. The object runs a channel's playback from start to finish, and "engine" suggests something lower down. The folder layout has the same issue: heldchannel.h and tsprogram.h sit beside the widget headers, although one belongs to the held-channel path and the other to the live path. I am renaming the class and header to ChannelPlayback and putting those two headers under player/held and player/live. Other code should not change as a result.

I could keep the old name as a typedef or alias header and move callers over slowly. I don't want to. Two names for one type is exactly the confusion I am fixing, and the project is small enough to update every caller in one go. A full rename also lets the compiler find anything I miss, since an old reference will no longer build. In this file that means replacing the include and every member-function pointer: the signal connections, the slot connections, the qualified State in the stateChanged lambda, the three startEngine timers and the menu's Stop action.

I am keeping some things on purpose. The member stays engine_, the object name stays "engine", and the slot stays startEngine. The member and slot are used all through the file, and the object name might be used somewhere to look the child up. Renaming them would mix a behaviour-neutral type rename with a second change that would need its own check. The comment about when the media engine starts still describes libVLC and the live path starting, so it stays. The settle and latest-start delays and the first-paint event filter logic are unchanged.

Tests find the object with findChild<T*>() by type, which relies on the class's meta-object. So the class still needs Q_OBJECT under its new name, and the State enum has to keep its values. The live-path, formats and faults tests compare against State::Playing, State::NoStream and State::Reconnecting and connect to stateChanged, frameReady and videoSinkChanged. All of them need their includes and type names updated, and the live-path test also needs the new held/ and live/ include paths. The build files probably list the player sources by path, so they still need a look. Any string-based SIGNAL/SLOT connections or qmlRegister-style names, if there are any elsewhere, would slip past the compiler, so I should search for the old name as text.

The existing tests are the right check. If the component's child is still found by type, reaches Playing, gives up with NoStream on the faulty channels, and reports Reconnecting while the live server is away, the rename has not changed anything. A final search for the old name should come back empty.